The crystal tests repeat the same scaffolding in several places. The CIF crystal test builds cubic CIF text and parses it with its own local helpers. It also carries a whole hand-written crystal class that re-does the structure-factor sum in its own code, and it reads the shipped silicon file by hand. Other test files build diamond-in-P1 CIFs inline. The CIF test also checks command-line usage errors that have nothing to do with CIF parsing. I want one shared set of helpers and less duplicated physics, with the same coverage and the same tolerances.

Today the CIF crystal test defines CubicCif and FromText locally. The Darwin width tests have their own Diamond builder, and the glitch fit test writes out a P 1 silicon CIF by string concatenation. All of them do the same job: turn a cell and some atom rows into a parsed CifCrystal. I plan to use the shared versions, CubicCif, FromText, DiamondInP1 and Shipped, from the common test header, probably planning_cases.h, which this file already includes. The local copies then go. So does the <map> include, which only the direct-sum class needed.

The larger piece is DirectSumCrystal. It subclasses Crystal, keeps the expanded atoms and the point group, and for each reflection sums f0 plus a per-element anomalous term, times the Debye–Waller factor and the phase. It also has its own Extinct and its own Allows built on kForbiddenShare. That is a second implementation of the scattering code living in a test, and it can drift from the real one.

The same check can be made with the product itself. I take every atom of the expanded F -4 3 m crystal and write it as a row of a P 1 cell. Each row carries the element name from gemmi::Element, the coordinates, the occupancy and B, all printed with %.17g so nothing is rounded. I then parse that cell with FromText(CubicCif(12.0, "P 1", sites)). In P 1 the point group is the identity alone, so every set of equivalent reflections holds one member. Its F is then the plain sum over all 248 atoms, which is exactly what the test wants to compare against. The cell length has to match the one the F -4 3 m crystal is built with; I'll confirm that when I write it.

What I lose is some independence: both sides now go through CifCrystal's parsing and form-factor code. What stays tested is the symmetry expansion, the sets of equivalent reflections, the Friedel-mate split near the Ga K edge, and the events and glitches, with the same tolerances as before. I need to watch the half-occupied As1 site, which must come through as 0.5. Extinctions on the P 1 side now come from CifCrystal's own rule instead of the per-element phase sums, and the comparison of events will show whether they still agree.

The shipped silicon file is read through Shipped("si") and no longer through CifCrystal::Read with a throwaway notice string. The usage refusals go too: --structure with --cif, --lattice and --table with --crystal, --crystal outside planning, and the unknown crystal name. They belong in the command-line tests, which are gaining an Accepted helper, and I need to make sure they land there and are not simply dropped. Only the --crystal list check stays, now in its own fresh folder "cif_list", still expecting status 0 and 11 newlines. I will update the comment above the test to match. I am also adding the io/run_error.h include, probably for the Printed formatter; that needs a look.

I'll compact a few case tables onto fewer lines along the way, with the values unchanged. The tests to keep green are the direct-sum comparison: each complex F within 1e-12 of F(0 0 0), the same events and glitches, |F| to 1e-12, widths and depths to 1e-3. Also SiliconTwoWays and the broken-file refusals with status 1 and no e.csv written.